Several test files and the designer test support each define their own small message sink, and each behaves differently. The designer one is also built into the designer benchmark, which has no GoogleTest. I want one shared recording sink that any of these can use, including a variant with no GoogleTest assertion for the benchmark. That way tests stop duplicating sinks and stop drifting apart in what they check.

Today RecordingMessages records each message's text ID and icon, and it checks inside showMessage that the title equals kMessageTitleId. That check is an EXPECT_EQ, so the class only works inside a GoogleTest program. Because of this, the designer support keeps its own RecordedMessages, which records text IDs only. The calculation-check tests have NoMessages, which fails on any message, and the result-summary tests have IgnoredSink, which only counts. The benchmark links the designer support, so it can't take the assertion. I'll split the class. A base MessageLog records text ID, icon and title without asserting. RecordingMessages derives from it, keeps the title expectation and adds the text ID to the failure output, then forwards to the base.

Every caller then has to change. The designer holds a MessageLog. NoMessages callers use RecordingMessages and expect shown to be empty. IgnoredSink callers compare shown.size() to 0u. The designer used to read shown as a list of IDs but now gets pairs, so its uses probably need ids() and still need a look. Tests should pin down that nothing is shown during a clean calculation. They should also pin down that titles lines up one-to-one with shown.